The main calculator screen is too tall for the displays it runs on. Keypad buttons and the footer row of feature, sync and close buttons each demand so much minimum height that the window overflows or gets clipped vertically on shorter screens. I want these buttons a bit shorter so the whole screen fits comfortably. Their widths should stay as they are, and the buttons must still be easy to press.

In TFM_MAIN the minimum sizes are set by hand. build_keypad gives every keypad QPushButton a minimum of 110 by 64. In build_footer, the feature lambda gives each feature button 160 by 70, and m_sync_button and m_exit get 180 by 70 each. The keypad grid is stacked above the footer row in the vertical layout, so the key rows and the footer row together push the window's minimum height up. On shorter displays the layout cannot shrink below that. The fix is to lower the heights only: 64 becomes 56 on the keys and 70 becomes 60 on all footer buttons, with widths left unchanged. The widths set the horizontal rhythm and the label room, for example for "Синхронизация", and they are not the problem.

I could have switched to size policies or font-relative sizing. That would be a larger behavioural change to a screen that is tuned by hand, and it would touch every caller's expectations. Keeping fixed minimums and trimming them is predictable. The equal-sign key that spans two columns (tag 13) keeps its span. Footer buttons created outside these calls, and any style sheet that sets heights or padding, probably need a look so they don't still force the old height. Font sizes also matter, because key_font has to fit within 56 pixels.

A test should build the widget and check the minimum heights of a keypad button (by its btn_key_ object name), btn_sync and btn_exit. It should also confirm that the widths are still 110, 180 and 180, and that the window's minimum size hint goes down.